The typing benchmark carries its own copy of the thread CPU-time reader that it uses for its figures. Other benchmarks probably need the same measurement. We want one shared definition, so every benchmark reads processor time the same way and the helper is not copied into each file.

Right now the file defines CpuSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec plus tv_nsec into a double in seconds. The comment above it explains the choice: the benchmark compares two ways of doing the same work on a shared machine, so thread processor time is the fair measure. Keeping this private means any other benchmark that wants the same figure has to copy it, and the copies can drift. I am moving it into a shared cputime.h under tarn::bench. This file includes that header and brings the name in with a using-declaration, so the call sites inside Typing keep using the bare CpuSeconds.

The <time.h> include goes too, since only the helper used it. The explanatory comment stays put, now sitting directly above Typing. The new header has to keep the same semantics: thread CPU clock, result in seconds as a double. I also need to check that nothing else in this file pulls in time.h. A quick sanity test is that CpuSeconds is non-decreasing and advances after a busy loop.